In MainSession, the receive timer and the receive-poll re-arm both ask the serial transport how many bytes are waiting. Each has its own copy of the failure handling: the error check, the lost-interface reset that runs only while the port is open, and the early return. The two copies can drift apart. The goal is one place that defines how a failed queue query is handled, with no change to behaviour.

Right now Timer2Timer and RearmReceivePoll both call transport_->queueStatus. When the result is not SerialTransport::Ok, each one checks UsbOpen, calls InterfaceLost only if the port is open, and returns. Only when the result is Ok does each store the count in rxWaiting. The two blocks are identical, comment included. A future edit could easily fix one and miss the other, for example a change to the UsbOpen guard. I'll move the query and its failure handling into a private member that returns a bool and fills in the waiting count. Each caller then just returns when it gets false and keeps its own follow-up work. Timer2Timer clamps the count to kRxBufferSize, and RearmReceivePoll compares it to RecordsReplyLength before starting Timer2. I'm keeping the rxWaiting assignment in the callers so the helper only reports and resets.

The header needs a declaration next to the other private helpers, with a note that false means the lost-interface reset has already run. Tests should cover three cases: a failed query while UsbOpen is set calls InterfaceLost once and leaves rxWaiting unchanged; a failed query while the port is closed does neither; a successful query still leads to the existing clamping and re-arm behaviour.